Filtering and sorting records that are read straight from the file are heavier than they need to be. Each filter check or sort-key lookup sets up a scratch buffer as large as a whole record on the stack, even though it only needs the deletion flag and one field. These checks run many times during sorting, so the cost adds up and stack use is high. Separately, destroying a table can let connected views call back into it while it is closing. Both should be fixed without changing which records pass the filter or how they are ordered.

Today `recordPassesFromFile` and `keyOfRecord` each declare `char bytes[kDbfMaxRecordLength]`. They do this because the helpers they call, `recordPasses` and `keyOf`, take a pointer to a full record and index into it with `f.offset`. To satisfy that, `keyOfRecord` reads only the field's bytes, but it still writes them at `bytes + f.offset` inside a record-sized array. `recordPassesFromFile` does the same when the field extends past the first 256 bytes: it reads the flag into `bytes[0]` and the field at `bytes + f.offset`. So the buffer has to be full record size only because of how the helpers are written, not because the data needs that much room. `keyOfRecord` is called from the comparator inside `std::partition_point` in `placeRecord`, and probably from sorting elsewhere. That puts a max-record-length array on the stack for every comparison.

The root cause is the interface, so I'll change the interface. `keyOf` becomes `keyOfField`, which takes a pointer to the field bytes. The filter logic moves into `passes(flag, filterBytes)`, which takes the deletion flag and a pointer to the filter field's bytes. When there is no filter, that pointer is null and is never touched. `recordPasses` stays as a thin wrapper for callers that hold a whole record: it passes `record[0]` and, if a filter is set, `record + offset`. In `placeRecord` the whole record is already in memory, so it calls `keyOfField` with `bytes + layout.fields[tag->field].offset`. The header declarations need to follow these changes. I should also grep for any other callers of `keyOf`.

I could keep the record-shaped helpers and allocate the buffer on the heap, or make it a member. But that adds allocation or shared state to const methods in a hot path. Passing field pointers is simpler and leaves the buffers small.

With a field-sized buffer, `keyOfRecord` can use a 256-byte `std::array`, because a field is at most 255 bytes long. I want that assumption written down in a comment, since the layout code is what enforces it. In `recordPassesFromFile` I keep the idea of reading the flag and field in one call when the field is near the start. The buffer becomes a 512-byte array, and the condition compares `f.offset + f.length` against `int(bytes.size())`. That lets the one-call path reach a bit further than the old 256 limit while staying bounded by the buffer. The flag is then `bytes[0]` and the field sits at `bytes.data() + f.offset`. Beyond that size, the code reads the flag into a local `char` and the field into the start of the buffer, which always fits because the field is at most 255 bytes. The no-filter path reads just the flag and goes through `passes` too, so the deleted-record rule lives in one place.

Unrelated but nearby is the destructor. `d->close()` can probably emit signals, and a view reacting to them could call back into a `TDbf` whose `Impl` is being torn down. I'll call `blockSignals(true)` before closing so nothing is emitted during destruction.

Tests should pin down that the results do not change. Deleted records are excluded with and without a filter. The filter matches both when the filter field lies within the first 512 bytes and when it lies past that, which needs a wide record with the filter field placed late. Index ordering from `keyOfRecord` should match ordering from in-memory records for both string and numeric tags. Inserting a record through `placeRecord` should land it in the right sorted position. Destroying a table with a connected view should not trigger any callback.